In the SEP justification window, an operator can justify a fee of an area other than the student's own, for example the computing fee for a stylist student. It is recorded with no warning, although the cashier's payment of such a fee first asks whether to go ahead. The justification should ask the same question, with "No" as the default, and when the answer is not "Yes" it should say that nothing was recorded and keep the capture as it was. Separately, a concept containing an invisible character such as U+200B is currently accepted. It should be refused in the same words the other windows use.

Today the justification window goes straight from the accept button to the question "¿Desea guardar los cambios?". It never compares the chosen area with the student's own. Ana's specialty is «est» (Estilista). If I check opccomputacion and accept, a «com» row is written and a receipt printed with no extra step. The cashier's payment window already stops on this case. It shows a question built by PreguntaAreaAjena naming both areas, with Yes/No buttons and "No" as the default. A "No" there now also produces a message saying nothing was recorded. The justification should behave the same way, so an operator can't mistakenly give a student a fee waiver for the wrong programme.

I'll reuse the shared question text rather than write a second wording in this window. The expected text is "La especialidad del alumno es «est» (Estilista), no «com» (Computacion). ¿Deseas justificarle el arancel de «com» de todos modos?". That verb fits a justification, not a payment, so the shared builder probably needs a variant or a parameter for it. I still have to check how PreguntaAreaAjena is put together. The question must come before the save question and not replace it. A "Yes" goes on to "¿Desea guardar los cambios?", and the stored bdarea is the area chosen, "com", not the student's own. When the chosen area is her own, the save question alone is asked, exactly as now.

Enter and "No" record nothing, print nothing, and add the message "No se justificó el arancel de «com»: no se grabó nada." This mirrors "No se cobró el arancel de «est»…" in the payment window. After that message the window must not be cleared the way a finished save or a "No" to the save question clears it. The student's name stays in lblalumno, txtcred stays disabled, opccomputacion stays checked and the concept stays "BECA". The operator then only has to switch to the right area and accept again.

This changes an existing test. The test about the schedule on the receipt justifies opcEst for students of other programmes. It used to expect exactly one message. Now the area question comes first, so I'll relax it to check that the last text is the save question. That works if the justificar helper answers the extra question with yes, which is probably what it does when nothing else is queued. I'll confirm that in the fixture rather than assume it.

The second gap is the concept's content. Other windows now refuse text the screen cannot show. The cashier's other-income window refuses a zero-width space in the name, and the student window refuses unknown codes and U+202E. In each case the message names the field and the code. The justification concept should pass through the same check, labelled "Concepto". A U+200B inside "BECA\nDEL\u200B PLANTEL" must produce "Concepto: tiene el carácter invisible U+200B (de control o de formato), que la pantalla no muestra y que cambiaría lo que se imprime: bórrelo. No se grabó nada." Nothing should be recorded or printed, and the student should stay loaded. The line breaks are legitimate, because the existing test already stores "BECA\nDEL\nPLANTEL" as typed. So the check must allow newlines and still reject format characters.

The tests should pin down the following. The area question comes first, its buttons are YesNo and its default is Second. Enter and "No" each give the exact two texts, with zero rows, zero prints and the capture intact. "Yes" gives the area question then the save question, with one «com» row and one print. The student's own area goes straight to the save question and leads to a second row. The invisible-character refusal has its exact wording, with nothing recorded or printed.